The Java source-doc rendering ignores deprecation annotations entirely. A member marked @Deprecated with no @deprecated Javadoc tag shows no "Deprecated." line. Elements marked @Deprecated(forRemoval = true) get no removal warning, either on the member itself or when its enclosing class is marked for removal. The hover docs should show the same deprecation notices that javadoc would. That lets users see at a glance that an API is deprecated, or that it is scheduled to disappear, before they depend on it.

Right now the parser treats annotations as noise. skipAnnotation steps over the "@", the possibly qualified name and any parenthesised arguments, and readModifiers calls it and moves on. Nothing about the annotation reaches the Declaration, so SourceType and SourceMember have no way to record deprecation. The renderer can only react to a @deprecated comment tag. That is why annotation-only deprecation, and above all forRemoval, is invisible in the output.

I'll have skipAnnotation return a small level: 0 for no deprecation, 1 for @Deprecated, 2 for forRemoval. While it walks the name I track the last identifier, which makes java.lang.Deprecated match as well as the bare name. I remember where the argument list starts, let skipBalanced run, then scan that token range for the sequence forRemoval, "=", true. The i + 2 < pos_ bound keeps the triple inside the skipped span. Returning an int seems better than keeping a separate annotation list, because the only consumer needs exactly this summary. readModifiers keeps the maximum across all annotations, and readTypeDeclaration and the member reader copy it onto type.deprecation and m.deprecation. The structs in the header need the new field too.

The renderer then emits the for-removal sentence when either the member or its type has level 2. Otherwise it emits "Deprecated." when there is a tag or a plain annotation on the member, and it renders the tag text after that in both cases. Tests should cover these cases:
- a bare @Deprecated with no comment tag
- a qualified java.lang.Deprecated
- forRemoval = true on the member, and on the class only
- forRemoval = false staying at level 1
- a non-deprecation annotation with arguments leaving the level at 0